In TFormGame::PaintMap, one branch packs two assignments into a single statement with the comma operator, and the unbraced if/else-if chain around it is easy to misread or break when edited. I want it rewritten so each assignment stands on its own, with map painting behaving exactly as before.

When FormSelectMap exists, PaintMap takes its MapPicture. If paintGrid_ is nonzero, matches FormSelectMap->GridStamp(), and paint_->PreparedFor(Game, picture) holds, it sets base to the picture and prepared to true in one comma expression. Otherwise, if IsPictureOf(Game) is true, it sets only base. The comma form reads like one assignment. A later edit could easily split it wrongly or add a line that silently falls outside the unbraced branch. So the fix is readability, not behaviour.

I add braces to both branches and write each assignment as its own statement. I keep the two branches separate rather than hoisting the shared base assignment. Hoisting would blur which condition leads to prepared being true. No semantics change. A test should pin down three cases: prepared is true only on the grid-stamp path, base is set on either path, and base stays null so the later redraw runs when neither condition holds.